The list of chats found on the network can mislead. A row shows only name, host and address. Text from the network can carry bidirectional controls that turn a row around or shift what stands beside it. Two chats with the same name look nearly alike. Order is by raw bytes, so "room 10" comes before "room 2". Rows should also say whether a chat is encrypted and with which short key. Names and nicknames should be kept to sane lengths.

Right now OnResolve builds the FoundChat inline. It keeps the key only when TLS is announced and the key is hex of exactly KeyDigest::SHORT_DIGITS. Tell hands the listing on, and its order depends on how it was gathered. RowText replaces control characters with U+FFFD but leaves bidirectional controls alone. It also says nothing about encryption. I'll move the filtering into a plain function, Found, that takes the raw TXT strings. That lets it be tested without Avahi. It also cuts the name to one DNS label and the nickname to a nickname's length (the docs give 63 and 31 bytes). I'd cut on a UTF-8 character boundary. Tell then sorts with ListedBefore just before calling the listener.

NaturalLess ignores letter case and compares digit runs by value. I'd probably compare digit runs by length after skipping leading zeros, not by converting them to numbers, so very long runs can't overflow. ListedBefore breaks ties on address and then port, which makes the order total and stable between refreshes. RowText adds "encrypted, key XXXX XXXX XXXX XXXX" or "not encrypted", and turns bidi controls into U+FFFD too. The --find escaper needs matching \uHHHH escapes. Tests should pin "room 2" before "room 10", case-blind order, same-name ties settled by address and port, a key dropped when it is unencrypted, the wrong length or not hex, U+202E shown as U+FFFD, and an over-long name cut.